Decoding a picture from bytes has several gaps. A PNG or JPEG that arrives cut short still decodes as a whole picture with the missing part blank, so a half-downloaded or half-written file shows as broken art instead of being refused. Callers cannot set a pixel limit lower than the global one, though a launch ad has no need for anything much larger than the screen. There is no way to get an animated GIF's frames and their delays. Converting full-screen pictures is also slow at start-up. Incomplete data should be refused, callers should be able to pass their own pixel cap, and GIF frames should be available.

Today `Image::fromData` makes a `GdkPixbufLoader` and hooks "size-prepared" so that a picture wider or taller than `kMaxDecodedSide`, or larger than `kMaxDecodedPixels`, sets a bool and shrinks the target to zero. It then writes all the bytes, closes the loader, takes the pixbuf, applies the embedded orientation and converts the result with `surfaceFromPixbuf`. That conversion runs one generic inner loop per row. For every pixel it picks alpha or 255, steps by `channels` and divides three times by 255.

The truncation problem is in gdk-pixbuf: a PNG or JPEG cut short still produces a full-size picture with the rest blank, so write and close alone don't tell me the data was complete. I'll check structure before decoding. For PNG I walk the chunks from byte 8, reading each big-endian length. I refuse a length that runs past the data and accept once I reach IEND. For JPEG I look for the FFD9 end marker after the first two bytes. For GIF I walk the blocks: skip the global colour table if the flag is set, then for extensions and image descriptors skip sub-blocks up to a zero length. Reaching the 0x3B trailer marks the data complete. Other formats stay with the decoder. The GIF walk also gives me the frame count, which I need for animations.

The loading steps become shared helpers so that a still decode and a frame decode take the same path. The signal's user data becomes a small struct holding the caller's `maxPixels` and the too-large flag, replacing the bare bool, so the cap can vary per call. The side limit stays `kMaxDecodedSide`. Giving `maxPixels` a default of `kMaxDecodedPixels` keeps existing callers unchanged. Orientation and surface building move into their own helper so frames get the same treatment.

For frames I use the loader's animation only when the GIF has more than one frame and gdk-pixbuf doesn't call it static. I take an iterator at time zero and advance it by each frame's own delay, never by the wall clock, so every frame is composed over the ones before it whatever the decode speed. That API uses the deprecated `GTimeVal`, so I wrap it in the deprecation guards. A delay of zero or less is reported as 0.1 s. A negative delay means "shown for ever", so I stop after that frame. Total pixels are summed, and once they pass `kMaxAnimationPixels` I stop, but the first frame is always kept. A still picture gives one frame with delay 0. The header gets the `Frame` struct, the new constant and updated comments saying these calls cost time and belong off the main loop. The launch ad code probably needs to move its decode off the main loop and pass a cap based on the screen, which still needs a look.

For the start-up cost I split the pixel loop by shape. RGBA with 4 channels keeps the premultiply but has a fixed stride. Opaque RGB with 3 channels needs no arithmetic at all, because multiplying by 255 and dividing by 255 leaves each byte unchanged, so it just packs with alpha 0xFF. Any other shape falls back to the old loop. Each loop is then plain enough for the compiler to vectorise. This file also moves to `device::mainScreenProfile` from the device header.

Tests should pin down several things. A PNG cut before IEND returns null, as does one whose chunk length overruns the data. A JPEG without FFD9 returns null. A GIF missing its trailer returns null. The complete versions of each still decode. A `maxPixels` smaller than the picture gives null. A multi-frame GIF yields its frame count with the right delays in seconds, and zero delays come back as 0.1. A still PNG gives one frame of delay 0. The RGB and RGBA fast paths must produce exactly the same pixels as the generic loop.